The fake block-device tree used by the tests has no way to take a whole device away the way pulling out a card does. It can only remove a single node. Tests of the start screen's media page need to show that a drive vanishes from the listing once it is unplugged, along with its partitions and their device nodes.

At present `FakeBlockDeviceTree` can add devices and write to their nodes. Its only removal, `removeNode`, deletes one file under the fake `/dev` and leaves the sysfs entries alone. A test that unplugs a card that way still leaves the device and its partitions in sysfs, so a rescan would list them anyway. `sysfsDirs_` maps each node name to its sysfs directory. Partition directories sit under the parent device's directory, so a prefix match on the device's directory finds every partition too.

My plan is to look up the device's directory with `at()`, which throws for an unknown name, and that is fine for a test helper. I walk the map, erasing each entry whose path starts with that directory and removing its node, taking care to advance the iterator correctly after an erase. Then I `remove_all` the directory. One edge case still needs a look: a sibling whose name merely starts with the same text, like sdb against sdbb, would also match the plain prefix. A test should check that after the removal a rescan lists neither the device nor its partitions, and that their nodes are gone.